The R1, R2, C1 and C2 report lines only accept single-precision values. A standard-part set that is held in doubles loses precision when it is shown. A member beyond the float range, such as an E48 value near 3.48e38, cannot be reported at all. These lines should show such parts at their full double value. Lines for the design's own float parts must stay exactly as they are today.

Right now r1_line, r2_line, c1_line and c2_line take a float. c1_line and c2_line multiply by kNanofaradsPerFarad, a double, so that product is already formed in double. But any double handed to these functions is first narrowed to float. For standard-set parts kept as doubles, that narrowing rounds the nearest-15 nF and 5.6 nF values. It also turns an out-of-range resistor into infinity. I am widening the four parameters to double rather than adding double overloads, because a float converts to double exactly. The design's lines are therefore unchanged, and I avoid duplicate functions with ambiguous calls.

The header declarations need the same signatures and a comment explaining why. Callers that compute figures from these parts are probably being moved to double alongside this; that still needs checking. Tests should pin three things. The 1 kHz best set still prints "C1, nF: 15" and "C2, nF: 5.6". A 1e40 R1 with E48 now yields a set with figures instead of "no circuit". The design's lines are byte-identical.